The tests still assume Latin-1 text: an IMAP password with "é" is written as a raw single byte, and expected messages and header output hold 8-bit bytes. Passwords, messages and displayed headers should be UTF-8 so that non-ASCII text is correct everywhere.

Right now the IMAP LOGIN test builds the password from "s\xE9" and "cret", split in two so the hex escape does not swallow the "c". That is one Latin-1 byte, six bytes in all, and the test expects a `{6` literal. A real account password with "é" is probably held as UTF-8, so the test feeds the server something it would not see in practice. I want to write "sécret" directly. The literal count then becomes 7, because IMAP literals count bytes, not characters. The test must pin both facts in the LITERAL+ and synchronizing forms: a non-ASCII password still goes as a literal and not as a quoted string, and the count is the UTF-8 byte length, with the quoted user escaped as before.

The same shift applies to the expectations elsewhere. The German STAT error text and the header rendered from a raw "caf\xE9" input should now compare as UTF-8 strings. Writing "é" and "ü" literally means the sources must be compiled with a UTF-8 execution charset. That is probably already the case, but it needs a check in the build flags for every compiler the project uses.